Several source files no longer match the project's automatic formatter. EntryOf's brace-initialised return is one, and test and benchmark files have the same drift. A formatting check would flag them, and mixed layout makes later diffs noisy. Bring the files back to the formatter's output without changing behaviour.

EntryOf builds a TArchiveEntry from nine query columns in one brace initialiser: an id as long long, strings, ints, a double, OriginOf on column 6, and a quint8 cast of column 8. It is hand-wrapped four, three and two values per line with manual padding. That is not what the formatter produces for a braced list like this, so the code is fine and only its layout differs. I let the formatter decide the wrapping, which here is three aligned values per line, rather than choosing my own alignment. The other drifted files get the same treatment, so the next run of the formatter stays quiet.

The edge case to watch is the initialiser order. Every value must stay in the same position, or a struct member would silently take the wrong column. A whitespace-only reformat keeps the order, and I verify that no token moves. No logic changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check is the real assertion.